The image button paints its own bevelled face: a copy of the button's face-and-bevel drawing, with the pressed-state colour swaps repeated. The two can drift apart, so any tweak to how a button looks sunk or raised has to be made twice. Buttons and image buttons should share a single definition of the face.

Right now Button::draw works out the face colour from getBaseColor, darkening it when isPressed is true. It then picks highlight and shadow colours, swapping them while pressed, fills the interior, draws the four edge lines and finally sets the foreground colour before placing the caption. ImageButton::draw repeats almost exactly that sequence with different variable names (topLeft, bottomRight) and pulls in a bevel header only for darker and lighter. I want to split the face painting out of Button::draw into a protected member that takes the pressed flag. Both draw methods then call it, and the caption and image code stays where it is.

I pass pressed in rather than reading isPressed inside the helper. That way a subclass can decide what "pressed" means. The helper must still leave the foreground colour set, because the caption and image drawing that follow depend on it, and I'll note this in the header. The image button no longer needs the bevel include. A test should check that pressed and unpressed renders of both buttons draw the same pixels as before.